When a printout is killed mid-write, its temporary file stays in the target folder. The next printout into that folder is meant to clear it. Today that fails in one case: a sandbox that starts the program under the same process id every time. There the leftover carries the current process's id, so it passes for a writer still at work and is never removed, and such files pile up. Wanted: a leftover whose id matches this process is cleared unless this process really has it open. A temporary file of a write still under way in this process must stay untouched.

The cleanup reads host and process id out of each temporary file name and judges whether the writer still runs. A name with our own pid counts as live without further checks. The test reflects this: it writes a fake file named with `::getpid()` and expects it to survive. That assumption breaks when ids repeat across runs. In a sandbox that always hands out the same pid, every file a killed earlier run left behind looks like it is ours, and it stays forever. A dead pid is only half the evidence. For our own pid the real question is whether a writer in this process holds that exact file.

So the cleanup should probably check a name carrying our own pid against the temporary paths that pending writes in this process hold right now. It should keep only those. The existing liveness check for other ids can probably stay as it is. Comparing process start times or taking file locks could also work, but this process already knows which temporary files it has open, and asking it is simpler and works the same on every platform. The writer side needs a look to make sure it registers its temporary path while the write is pending and drops it on commit or on failure. That bookkeeping probably lives behind `gb::PendingFile` in the safe-file code, so the test now includes `common/safefile.h`.

The test should pin three outcomes in one folder: the file of a truly dead pid is removed, and a fake file with our own pid that no writer holds is removed too. A real `gb::PendingFile` on `out.pdf` that has written but not committed is kept, with its content intact. Its generated name is not known up front, so I take it from `tempPath()`, decode it, and keep only the file name. The final listing must be just that name plus `out.pdf`, and the page count must show the printout itself still succeeded.